The test suites each carry their own copies of the same helpers: file reading and writing, shell command runners, temporary folders, pseudo-random data. Global state between tests is reset in scattered places. Some extraction workflow tests also skip quietly when they should fail: the empty-archive test when the engine will not open it, and the English messages test when the English language file is missing. Cancelling a RAR extraction has no coverage at all. I want one shared set of test helpers, real failures in place of those skips, and a test showing that cancelling a RAR extraction stops it cleanly and leaves no half-written file.

Today the workflow test header defines readFile, writeFile, noise, runCommand, quoted and filesUnder inline. The RAR fixture pulls a parallel set from engine::testing, including haveTool, run and randomBytes, and makes its own mkdtemp folder with a hand-written chmod-and-remove teardown. In the extraction workflow tests, makeRar rebuilds all of this again. It uses std::system with "command -v rar", writes files through raw ofstream, quotes names by hand, and sends rar's output to /dev/null. When rar fails, the helper returns false and the caller skips, so a broken archive command looks the same as a missing tool.

I'll move the shared pieces into support headers under zarvon::testing and point every suite at them. The RAR fixture then holds an optional TemporaryFolder and drops mkdtemp and its cleanup loop. Its randomBytes becomes a thin wrapper over noise, so existing RAR tests keep their call sites. The engine-side names such as sampleText and corruptAt are now called through zarvon::testing, so every place that still uses the old engine::testing names needs a look. In makeRar, I'll use haveTool("rar") for the presence check, writeFile for the sources, quoted for the names, and runCommand for the archive step. A failed run then becomes an EXPECT_EQ on the status with rar's output attached, rather than a silent skip. A missing rar still skips, because that case depends on the machine.

For state, the WorkflowTest base stops calling only clearLanguageTable. It now calls a settings reset and a UI reset, so each derived fixture no longer has to remember its own reset, and the extraction fixture can drop resetExtractionWorkflow. I'd rather have one reset owned by each module than let every fixture list the pieces of global state it happens to know about. Whether the UI reset really covers everything resetExtractionWorkflow cleared still needs checking.

Two of the skips hide real problems. The empty-archive test builds a bare end-of-central-directory record, which the engine should open. I'll replace the skip with ASSERT_EQ(entryCount, 0). The English messages test skipped when lang/English.lng was absent, but the file is part of the product, so its absence should fail the test.

The new cancel test writes four stored files (-m0) of 3,000,000 bytes of noise each, so the RAR pass runs long enough to report progress. A progress observer clicks the cancel button once, the first time progress arrives while the progress window is open. The test expects the French warning "Extraction interrompue par l'utilisateur !". The click counter also proves that progress was reported at all; otherwise the test could pass without cancelling anything.

Cancel timing varies, so the test should not demand an exact file count. It should require fewer than four files, and it should check that every file present matches its source byte for byte. The seed is recovered from the second character of "fN.bin". Finally, the progress window must be closed and WindowCopy must no longer exist, so a cancel cannot leave the UI half torn down.